In butterworthLowPass, the statement that computes each pole p is written on one line that runs past the project's column limit. It should be wrapped to fit the formatter's width so that format checks pass and the code stays readable. Behaviour must not change.

The loop over m in {1, 3} builds each analog pole as the negated complex exponential of i·π·m/8. It maps the pole through the bilinear form (1 + c·p)/(1 − c·p) and stores the real quadratic coefficients in q1 or q2. The declaration of p packs the type, the name and the whole expression onto one line. That line runs well beyond the width the rest of the file seems to keep, so a clang-format check would probably flag it. The fix is only layout. I break after the assignment and indent the expression on its own continuation line, which is how the formatter wraps a long initializer. I leave the expression alone, with no temporaries and no renaming, so that nothing numeric can change.

Because only whitespace moves, the computed coefficients stay the same bit for bit. No other code needs to change. I should still run the formatter over the whole file in case other lines break the limit too. Existing tests of the filter's frequency response or coefficients should keep passing untouched. The check that matters is the format check, plus confirming that the build still compiles.